The grid geometry of a tile's sides is written out in more than one place. Seam measurement reads eight separately named edge lines with its own row and column arithmetic. Seam mending decides which cells belong to each tile in its own way. Neighbour-edge matching has yet another side-to-cell mapping. They agree today, but nothing keeps them in step, and the row-1-is-the-picture's-bottom detail is easy to get wrong in any one of them. There should be one definition of which cells lie along each side, and at which depth, shared by all three. Seam results must not change.

Right now `tileEdges` fills `top`, `belowTop`, `bottom`, `aboveBottom`, `left`, `besideLeft`, `right` and `besideRight` by calling `cellIndex` with hand-picked rows and columns, such as row 1 for the bottom and row `kGridRows` for the top. `measureSeam` then switches on `SeamDirection` and pairs `a.right` with `b.left`, or `a.bottom` with `b.top`. The neighbour code already has `edgeCellIndex(side, depth, along)` and `oppositeSide`, which express the same thing by `TileSide`. It still has to translate a side into one of those eight field names when it builds a neighbour `TileEdges`. Seam mending's `cellOfA`/`cellOfB` repeat the arithmetic a third time. The geometry is consistent, but it lives in three copies.

I want `TileEdges` indexed by side and depth and filled through `edgeCellIndex`, so the cell order of each line is whatever that function says. I checked that this matches the old order: South at depth 0 is `cellIndex(1, along + 1)`, which is the old `bottom`. West is `cellIndex(along + 1, 1)`, which is the old `left`. North and East likewise match `top` and `right`. A direction then needs only one fact, the side of tile a that faces b: East for EastWest and South for NorthSouth, with b's side given by `oppositeSide`. With that, `measureSeam` loses its switch. `across` and `inside` become the same two sums taken over lines looked up by side. I prefer this to keeping the named fields and adding a side-to-field switch, because that switch would be a fourth copy. Seam mending's cell lookups can then go through the same helper.

`oppositeSide` and `edgeCellIndex` have to move somewhere both modules include, probably a small shared header. The neighbour code's field assignments collapse to writing `oppositeSide(edge.side)` at depths 0 and 1. The mapping from direction to side needs a fallback return after its switch, as the other switches have. The fill loop runs `along` up to `kGridColumns` for every side, as the old loop did. That relies on rows and columns being equal in count, which is worth keeping in mind.

A test should fill a grid with a distinct height per cell and check every side and depth line against `edgeCellIndex`. It should also check that `measureSeam` gives the same `across`, `inside` and `flagged` values as before for both directions, and that each neighbour side still flags the same seams.